The string-building benchmark pairs our script with a Lua twin that does different work. The script appends each number's text to one String in place, while the Lua side joins a table, which is Lua's own idiom. The ratio between the two rows therefore says little about the engine. I want a headline pair in which both sides run the same plain statement, s = s + str(i) + ";", each checked against a known result. The existing in-place and table-join rows should stay as extras, clearly marked as different work, so nobody reads a ratio into them.

Today the benchmark has two rows. ScriptBuild runs a unit made by BuildStringUnit, which appends the texts of the numbers to one String. LuaBuild times concat.lua, which builds the same text by joining a table. Both check Expected(N) and share SetAppendCounters. The numbers are honest, but the comparison is not. The script uses an in-place append that our fast path handles specially, while Lua uses a table and one final concat. A ratio between them mixes language idioms with engine speed.

I want a row where both engines run the same statement. I am adding a second unit, built with the unit builder, for CBench.Statement(Int n). It sets s to "", total to 0 and i to 0, then loops while i < n. Whenever i % 100 == 0 it adds StrLen(s) to total and empties s. Every turn it does s = s + str(i) + ";" and increments i. At the end it calls Keep(total + StrLen(s)). The periodic reset matters because without it, s = s + ... copies an ever-growing string in both engines. The run would then measure quadratic copying rather than statement execution. Resetting keeps every string short, and both sides reset the same way. The Lua twin, statement.lua, has to mirror this loop exactly and be added next to concat.lua.

The check value follows from the loop. total collects each batch's length before the reset, and the last batch is added at the end, so the kept value is the sum of the lengths of "i;" for every i below n. StatementLength computes that sum with std::to_string(i).size() + 1. The first reset happens at i == 0, when s is still empty, so it adds nothing and needs no special handling. I sum into a size_t and narrow to int32_t at the end. For the N here, the total is a bit over a million, which fits comfortably. If the script's kept value differs, ScriptStatement skips with an error instead of timing a wrong program. Lua gets the same expected value.

The Lua twin runner has changed in parallel. TimeLuaTwin now launches the lua5.4 program and takes a run count. It parses a "result …, … s per call" line and sets the iteration time by hand. So every Lua row here needs Iterations(1) and UseManualTime, as the fib and loop twins now use. I give statement.lua 5 runs and concat.lua 3, and pass the run count to the existing call too. I rename the old rows to ExtraAppendInPlace and ExtraJoinTable. Names with matching Script/Lua prefixes are probably what the ratio report pairs up, so the Extra prefix keeps these rows unpaired. The file's header comment should say this directly.

I considered rewriting concat.lua to use s = s .. i and keeping the old pair. That would still compare an in-place append against a full copy, so it fixes nothing. A new pair on a neutral statement is clearer, and the idiomatic rows remain available for anyone who wants them.

For tests, the benchmark's own result checks pin the totals on both sides. The engine side matters more. The new statement goes through the fast path's pushed-text handling: push s, append constants and converted numbers to the text on top, store it back. The fast path suite should confirm this gives the same texts, ids and text count as the plain free-and-recreate way. It should also confirm that a slot that does not own its text falls back to the plain way, and that random blocks exercise these push, append and store steps without doubling a text inside a loop.